Several media test files each carry their own copy of the same helpers. Each has a colour-closeness check with a tolerance of 24 per channel, and the GL-path tests each have the same few lines that probe whether an OpenGL context can be made. A couple of files also keep hand-rolled capture of "korvane.media" log lines. These copies can drift apart and they clutter the tests. Each should be shared in one place. Every test should keep behaving exactly as before: same tolerance, same skip message, same assertions.

In the live-view screenshot test, fourCellsShowColourBars has a file-local near() that compares each channel of a QRgb against a QColor within 24. When the path is RenderPathChoice::Gl, it builds a QOpenGLContext and a QOffscreenSurface, tries create() and makeCurrent(), skips if either fails, and otherwise calls doneCurrent(). The OpenglRender, FrameScaler and RenderFallback tests hold the same near(), and the OpenglRender test repeats the same probe. I want every one of them to call the shared fixtures helpers instead: fixtures::near() and fixtures::glContextCanBeMade().

I'm using the fixtures namespace because these tests already draw on it, for example for fixtures::solidFrame. I'm not keeping per-file lambdas, because that would leave the copies in place. The shared near() has to keep the default tolerance of 24 and the per-channel absolute-difference test, or colour-bar checks could start passing or failing differently. The probe helper must release the context the same way the inline code did. Its false result drives the existing QSKIP, and I keep the message "no OpenGL context can be made here (run under xvfb-run)" word for word. Once the probe moves out, the QOffscreenSurface and QOpenGLContext includes in this file are no longer needed.

I also reformat the failure message on the QVERIFY2 so each .arg() sits on its own line. The text stays the same: cell, bar and the RGB triple. I need to check that the fixtures header is already included here. The test itself should go on showing the same things: all four cells match the bars on both the raster and GL paths, and the GL case still skips cleanly where no context can be made.